When the serial port is held by another live program through its UUCP lock, the open error only says "in use by another program (lock file)". It does not say which program holds the port. The refusal should name the holder by program name and pid, for example "serial_port_test, pid 1234", so the user knows what to close. A lock that names no process should still fall back to "lock file".

Today OwnerOf reads the lock, parses the pid with LockPid, and reports Live or Dead. For a live pid it keeps no details beyond the unreadable reason, so the refusal falls back to the generic "(lock file)" holder text. I want LockState to carry a holder string of the form "name, pid N", filled only when kill(pid, 0) succeeds or fails with EPERM. ClaimUucpLock then has to pass it along in both places that return a live lock: the pre-check and the Written::Taken race after WriteLock. The other LockClaim returns get an empty holder.

For the name I reuse ProcessName and move it above OwnerOf. "comm" truncates names to 15 characters, so I prefer the file name of the first cmdline argument and fall back to comm when a process has no arguments. If no name can be read, the holder stays empty, so the old "lock file" wording can still appear. The test should pin down both cases. A lock naming a child of the test should report "serial_port_test, pid <child pid>", because the child runs under the test's own name. A garbage lock should still say "lock file". In both cases the planted lock and the line stay untouched.